When a query the operator works in is read again, the current row always jumps back to the first record, so a refresh of the document list or the AWB list behind it loses the operator's place. A list re-read with the same parameters as its last reading should stay on the record that was current, or on the nearest remaining row if that record is gone. Records should be recognised by key fields that the form declares, or by all their values if none are declared. A reading with other parameters, or an open, should still start on the first row.

Today `resetRows` ends every change by putting the current row on 0, or on -1 when nothing is listed, with bof set. It does the same in its catch branch. So `refresh` and `openOrRefresh` always land on the first record, whatever the operator had selected. For the document list and its detail AWB list, that means any re-read throws away the selection. The header will keep this as the default ("the current row is the first one"), so the behaviour has to become opt-in per query, not a global change.

I want the query to remember its place only when it is the same list. I'll capture the parameters as they are bound, each as "=" plus the text or a "null" marker. I take them before `execute` and store them only once the fetch succeeds. Then a refresh can compare against the last reading, and a failed reading doesn't overwrite it. A record's identity is the raw fetched text of the key columns, not the edited values, since that is what the next reading returns. If no keys are declared, all fetched columns serve. Each value is length-prefixed and null is marked separately, so that "a"+"bc" and "ab"+"c", or null and an empty string, don't collide. Finding the same or the nearest row goes through a separate `RowPlace` helper rather than ad hoc code in `refresh`. Both the normal and the exception path of `resetRows` then finish in one settle routine. That routine uses bof = current <= 0, because a kept place may be mid-list.

Edge cases: if a declared key field isn't in the result, settling should fall back to the first row rather than throw. The lookup of place columns therefore takes a "required" switch. An empty result still gives -1 with eof. Master/detail matters here: the detail re-reads with the master's values, so a new master row means new parameters and the detail starts on its first row, which is right. The form needs to declare keys for both lists and turn the behaviour on. The detail's master link can reuse the master's key fields.

While in here, post's insert has to name columns as the source table names them. Right now it goes by field name, which breaks for aliases and picks up computed or joined fields. So I'll read the table name and its column names by number from the catalogue together. Tests should pin down several cases. Same parameters should keep the record. A deleted record should move to the nearest row. Other parameters and open should reset to the first row. The all-values identity should work without keys, and nulls should stay distinct from empty text.